The example program creates a database, writes records of several data types, reopens the file read-only and verifies every record. It never uses keyed sections, though the library supports them. Nobody reading or running the example learns how to write a section, store per-key data in it, or walk the keys afterwards and read back what each key owns. Worse, a regression in section writing or key enumeration would go unnoticed here. The example should write a small keyed section alongside the existing data and confirm after reopening that every key and all of its records come back intact.

Right now `main` creates the file with four declared data types, calls `write_all`, closes (expecting 4096 header bytes), reopens read-only and calls `verify_all`. It then checks that no errors were logged. All of this works on the top-level data types only. The section API has nothing exercising it: `dbBeginSections`, `dbBeginSection`, the `S`-suffixed data calls, `dbEndSection`, `dbEndSections`, `dbGetKey` and `dbReadS`. I want a write pass and a read pass that slot into the same flow, right after `write_all` and `verify_all`.

For the data I'll use section number 1 with two-value keys and ten keys. The second key value is derived from the first (7·i mod 10), so the reader can check that both key values survive. Each key owns one data type at place 0 holding a varying number of `Reading` records (1 + i mod 3), so section data of different lengths is exercised, not one fixed size. The records come from the existing `reading` helper, which keeps the expected values reproducible.

I'm relying on the section handle that `dbBeginSections` returns being what `dbEndSection` and `dbEndSections` expect. I'll wrap the begin and end calls in `check`, and `dbEndSections` should return that same handle. The per-key calls aren't checked individually, to keep the example short; any error would still show in the final error count.

Reading back, I enumerate with `dbGetKey`: mode 0 the first time and 1 after that, stopping when it no longer returns 1. I won't assume the keys come back in insertion order. Each key is judged by its own first value. For each key I read its records with `dbReadS` and compare them byte-wise. A key counts as fully correct only if its derived key value matches and every record reads and compares equal.

The test has to pin down two things. Exactly ten keys must be enumerated, so none are dropped or duplicated. All ten must carry all their records. Either shortfall bumps `failures`.

Whether writing the section changes what `dbClose` returns after writing still needs a look. The expected value there stays 4096, and if section bookkeeping enlarges the header that check will flag it.